The comment in PerUserDirectory about XDG_DATA_HOME states what the specification does, not what this code does. It also leaves out that a relative value falls back to the home-based default. The comment should describe the behaviour plainly so readers need not reconstruct it from the condition.

PerUserDirectory reads XDG_DATA_HOME. It uses the value as the base only when it is non-null and starts with '/'. Otherwise it uses HomeDirectory() plus "/.local/share". It then appends "zimra/", the executable name without a ".exe" extension, and "/2.0/". The present comment says the base directory specification ignores a relative value. That reads as a claim about the spec, not about this function, and it does not say what replaces the value. I'll reword it to say this code ignores a relative XDG_DATA_HOME, following the XDG rules, and that the default path takes its place. A similar rewording in the page-actions comment elsewhere drops phrasing about "the spec" in favour of describing the behaviour, so the two comments stay consistent.

The code itself does not change. An empty variable also falls through to the default, because *xdg is then '\0' and not '/'. The new comment's "default takes its place" covers that case too. No test changes are needed. If coverage is thin, a test could pin three cases: a relative value and an empty value both yield the home-based default, and an absolute value is used as given.